The process runner and the PowerShell helpers sit under the Windows platform area, in `platform::windows`, even though callers like the per-process GPU query use them as general utilities. Move them into the shared utility area (`vorix::util`, under util/) next to the UTF-16 helpers. Callers and tests should use them from there with no change in behaviour.

The Intel per-process GPU query header includes "platform/windows/powershell.h" and "platform/windows/process_runner.h". It takes a `platform::windows::ProcessRunner&` in its constructor and member, and defaults its time limit to `platform::windows::kPowerShellTimeLimit`. The runner and PowerShell code already depend on `util` for UTF-16 conversion, through the separate text and text_win32 headers. So these helpers are really shared utilities with a Windows-specific implementation behind `make_system_process_runner`, and keeping them under platform splits the text handling in two. I'm moving them wholesale into `vorix::util` and dropping the platform text headers. The Win32 runner and its test each get a small local `widen` or `narrow` built on `utf8_to_utf16` and `utf16_to_utf8`.

In this header the work is only the include paths and the qualified names. The 5-second cache, the clock and the lock behaviour stay as they are. Everything else that names the old namespace has to follow: the gpu_usage source, the benchmark's recorded runner, the query tests' recording runner, and the moved tests. The build lists probably need a look too. Nothing new needs testing. The existing quoting, encoding, runner and cache tests passing under the new namespace is the check.